Only settings files read from disk are checked for a level that turns no check on or a text mask that does not compile. Maps the plug-in builds and exports itself skip these checks, so a bad map slips through. Every map should get the same checks and the same error sentences.

Right now, this reader's per-level loop does two things after filling in defaults. It throws a SettingsFileError when none of the six check keys is true for a level. It also throws when the TextMaskEdit of a checked mask is not a valid QRegularExpression. Both messages name the file through QuotedPath(mPath). Because the checks sit inside the file reader, a map built in memory never meets them. That map can also contain mask features, out-of-range numbers and similar values the tests now expect to be refused.

I plan to remove these two checks from the reader and have it rely on one validation of the whole map that every path shares. The new messages are keyed by level and setting, such as "level 2: turns no check on". Tests that match the old "Level 2 of" text must change, and so must the NthPage wording. The TwoLevels fixture gives level 2 a mask but no TextMaskCheck2, so it would now be refused and needs that check set. A data-driven test should feed bad values into an exported map and pin down each sentence.